Several test sources no longer match the project's automatic code formatter. In the history model's operations data table, some test rows are wrapped by hand in ways the formatter would not produce, so a format check flags the file and any later edit picks up unrelated whitespace noise. The wanted outcome is that these test sources are formatted exactly as the formatter would leave them, with no change to any test data, row name or expected result, so format checks come back clean and future diffs stay small.

The data function builds its rows with QTest::newRow followed by a chain of streamed values: the input list, the expected list of shown words, a summary string, and two booleans. Most rows already match the formatter, but a few were wrapped by hand. "back and forward" and "jump forward three" put the whole chain on one continuation line, while the formatter keeps the first operands on the newRow line and wraps the rest aligned under the first stream operator. "overwrite after two steps back" pushes the last boolean onto its own line even though the full chain fits on a single continuation line. Nothing is wrong in behaviour; the layout simply differs from the formatter's output, which is what a format check compares against.

I will let the formatter decide the layout rather than inventing one, since any hand-chosen wrap will drift again. Fencing these rows off from the formatter would be the other obvious option, but that hides the table from the tool for no benefit, because nothing here needs a special layout. The same formatting pass probably also touches other test sources, such as the settings store rows, the menu bar rows, and a misordered QMimeData include in the pane keys test, so I will reformat those together rather than leaving the tree half clean.

The edge case to watch is that reflowing must only move whitespace. Every string, list element and boolean, including the "a,x,c,d 2/2" summary and the "@b3" and "@n3" jump keys, has to stay byte for byte the same, and the row names must be unchanged so results remain comparable. No new test is needed. What pins this down is that running the formatter in check mode reports nothing for these files, and that the data-driven test still has the same rows with the same expected values.